The results of asynchronous commands are guarded by two unrelated locks. One belongs to the worker-side controller and covers lock times, time zones, clock, mode and configuration results. The other belongs to the caller-side handle and covers key and event results. Both protect the same thing: results the worker writes into a pending command and an end_ call later reads. Neither class owns that data. All asynchronous command results should sit behind one lock owned by the command itself, so every kind follows the same store-while-pending rule and works the same way after a cancel.

Each end_ function here, for example End_ReadLines, End_ReadTimeZones, End_ReadMode and the shared EndBytes helper, takes a lock_guard on CController::s_oResultMutex. It then checks the command with GetEnded and copies results out. On the worker side, CController::_PutResult takes the same static mutex and runs its store only while cmd.Status() is still BVT_E_PENDING. That is why a caller who sees a cancelled command knows nothing will write into it afterwards. The key and event commands follow the same rule with a second mutex, CBVTController::KeyResultMutex(). StorePiece and StoreWritten lock it on the worker side, and End_ReadKeys, End_EraseKeys and the others lock it when reading.

The problem is ownership and duplication, not a missing lock. Two mutexes guard one kind of data, the fields of a CConverterAsyncCommand such as m_params and m_data, and each is hung on a class that does not own that data. The old comment on KeyResultMutex says the lock must not be the worker's because a command outlives the handle that made it. The same argument applies to the controller-side static. Anyone adding a new asynchronous kind has to pick one of two locks and repeat the "lock, check pending, store" sequence by hand.

I'm putting one mutex on CConverterAsyncCommand as a function-local static returned by ResultMutex(). A function-local static avoids depending on the order in which static objects are initialised across translation units. I could have kept s_oResultMutex and pointed the key code at it, or done the reverse. Either way one class would keep lending its lock to the other's data. A mutex per command instance would narrow contention, but the end_ side would then have to reach the mutex through a pointer it has not yet validated. A single static keeps the existing behaviour and only moves it to the owner. The worker-side sequence becomes StoreWhilePending on the command, which runs the store under the lock only while the command is pending. It returns whether it stored, because StorePiece must skip SetProgress when the command has already ended.

In this file the edit is mechanical: every ResultLock now takes CConverterAsyncCommand::ResultMutex(), and GetEnded and the copies stay as they are. The lock order here still differs from the key file. These functions lock before GetEnded, while End_ReadKeys and its siblings call GetEnded first. Both orders hold up, because the worker writes only while the command is pending and under the same lock. I'll leave both alone rather than reorder them in this change. The old comment on s_oResultMutex said it is taken with no other lock held. With one shared lock that matters more, so I want to check that no caller of StoreWhilePending already holds another lock.

Elsewhere I remove the s_oResultMutex declaration and definition and the KeyResultMutex declaration and definition. _PutResult, StorePiece, StoreWritten and the key and event end_ functions switch to the new lock. While I'm in the key code, the repeated piece loop (check pending, handle a piece, advance, EndCmd(BVT_OK)) moves into _RunPieces, so each command only describes one piece. A project-wide search should confirm that nothing still names either old mutex.

A test should start an asynchronous read of time zones and of keys, cancel it while it is pending, and check that the end_ call reports the cancel. It should also check that the outputs it hands out do not change afterwards, and that the done count of a piecewise key read matches the last stored piece. A completed read should still return every item.